When a game configuration file holds a rule with letters where a number belongs, the reader warns with IDCS ERROR 13 but keeps whatever value the rule had before the read. A bad entry should fall back to that rule's default instead, so the outcome does not depend on stale state.

Today, LeeConfiguracionJuego treats the two kinds of bad field differently. A level with letters ends up as zero, as NivelJuego[2] shows. A rule such as LeyApertura with letters raises the type error, sets ErrorFichero to kErrorTipoNoValido, and shows "Error en la carga de datos iniciales", yet it leaves the variable untouched. The test proves this by setting LeyApertura to 7 before the read and expecting 7 afterwards. That leftover value is really an accident of memory. I want a malformed rule to take its default, which for LeyApertura is 1. Zeroing it like the levels is the shortcut the code suggests, but zero may not be a valid rule value, so the default is the better fallback.

The test keeps the pre-read 7 so it can tell "kept the old value" apart from "reset to default". The warning text, title and error code should stay as they are now. The test name changes to match the new behaviour.

This probably goes together with the change where a game without bets no longer carries chips from the game before. Both stop old state from leaking into a fresh load or a new game. The reader code itself still needs a look to make sure every rule field falls back the same way.